The list picker opens its whole query before it shows anything. When gListSQL returns a long list, the window stays blank and frozen until every row has arrived, and the user cannot stop it or start picking. I want the first screenful to appear at once and the window to stay responsive while the rest loads. The user should be able to stop the read and still choose from the rows already read. The title should show progress, and filtering and sorting must not trip over a half-read list. Closing the window while rows are still loading must not hang it.

Today Form_Load opens the whole recordset in one step with hostdb::sharedConnection().openRecordset(s.gListSQL). It then hands the recordset to the model, hides the columns named in s.gListHideCols, centres the TinyInt columns and moves to the first row. Everything runs on the UI thread. A long list therefore blocks the dialog until the last row is in, and nothing on screen says what is going on. The other list screens have the same problem, and I mean to fix them all with the same stepped-read helper, ui::SteppedRead. It emits rowsArrived with batches of rows and finished with an optional exception.

I won't add a QTimer loop inside the form or a hand-rolled worker thread. I'll give the form an mRead object, start it in Form_Load, and react to its two signals. The first batch builds the recordset through db::Recordset(rows, nullptr), attaches it to the model, hides the columns and sets the centring. Later batches go through mModel->appendRows. The hidden-column list is read at load time. s.gListHideCols is cleared right away, as it was before, so I keep the names in mHiddenColumns for when the first rows arrive. If the window is already visible by then, I call Form_Activate again so the grid gets its focus and placement with real data.

Sorting and filtering are the risky parts. Sorting a list that is still growing would scramble the order, or sort only part of it. So Grid_HeadClick checks isReading(), records mQueuedSortColumn and returns, and readEnded replays the last click with std::exchange. I disable the filter toggle while reading and enable it again at the end. Errors are another case. If a batch fails to display, reportErrors returns false and I stop the read rather than keep piling rows onto a broken model. A failure inside the read arrives as an exception_ptr, and I rethrow it inside reportErrors under the Form_Load location so it is reported the same way a failed openRecordset used to be.

The title is the progress display. The caller sets the caption after constructing the screen but before showing it. So showTitle captures windowTitle() into mCaption the first time it runs, and then adds either the running row count, a note that the read was stopped with the number of rows kept, or nothing when the read completed.

A "Stop reading" button next to the filter toggle calls StopReading, which cancels mRead. It is shown only while rows are coming and hidden in readEnded. The destructor cancels first and detaches the model. It then passes the recordset to ui::closeInBackground, because closing a half-fetched result set can block, and the dialog shouldn't hang on its way out. The header gains the slot, isReading(), the private handlers, and the members mRead, mHiddenColumns, mCaption and mQueuedSortColumn. The last should start at -1, since readEnded treats any value of 0 or more as a queued click.

Tests should check these points. The first batch fills the grid with the named columns hidden. Appended batches raise the row count, and the title shows the running count. A header click during the read leaves the order alone until the read ends, then sorts once. Stopping keeps the rows already read and shows the "stopped" title. A failure in the read gets reported and the filter toggle is enabled again. Destroying the form mid-read returns without waiting for the rest.